Regularizing the hair multiplier map is slow on real-size maps. Today each call assembles a sparse screened-Laplacian system over every pixel and factorizes it with a sparse LDLT. That costs a lot of time and memory, even when no value is above one and the correction is zero. The result must stay the same: the correction should still solve the 0.001-screened 4-neighbour Laplacian with columns that wrap and rows that stay open. Maps one or two columns wide must keep the behaviour they have today. The speed-up matters because this runs for every texture.

Today regularizeHairMultipliers builds a count-by-count sparse matrix with five reserved entries per column. For each pixel it walks the four neighbours through gridNeighbour with column wrapping on. Self-neighbours are skipped, and a neighbour that appears twice is merged into a single −2 entry. The diagonal is 0.001 plus the number of neighbours kept. The right-hand side is 0.001·(1−v) where v exceeds one and zero elsewhere. It then factorizes with a nested-dissection SparseLdlt, solves in float, and adds the solution onto the map. This is general-purpose sparse machinery for a system that is anything but general.

The operator has a fixed structure: a constant screen plus the grid Laplacian. Along each row it is a cyclic path Laplacian, and along each column an open path Laplacian. The grid Laplacian is their Kronecker sum. A real DFT over each row diagonalises the cyclic part, with eigenvalue 2−2cos(2πk/cols) for frequency k. An orthonormal DCT-II down each column diagonalises the open part, with eigenvalue 2−2cos(πr/rows). So the solve becomes a forward transform, one division per coefficient by screen + rowEigen + columnEigen, and the inverse transforms. I could keep the sparse path and only reuse a factorization, or switch to conjugate gradients. But the matrix depends only on the shape, and CG with a 0.001 screen would converge slowly. The spectral solve is exact and far cheaper.

The details matter. I use cv::dft with DFT_ROWS on a CV_64F matrix, so it works in double; the old solve was in float. Its CCS packing stores Re0, then Re/Im pairs, so packed position j has frequency (j+1)/2. The eigenvalue only depends on the frequency, so real and imaginary parts share it, and that holds for the Nyquist entry when cols is even. For the columns I build the DCT-II basis as an explicit n×n matrix and apply it with gemm, using the transpose for the inverse. That is O(rows²·cols), acceptable for these sizes and simpler than wrapping cv::dct, which wants even lengths. The inverse row DFT needs DFT_SCALE.

The narrow maps need a check. With one column, the wrapped neighbour is the pixel itself, so there is no column edge. The cyclic eigenvalue for cols=1 is 2−2cos(0)=0, which matches. With two columns, each pixel sees the other one twice, a doubled edge. The eigenvalues for cols=2 are 0 and 4, which are those of twice the single-edge Laplacian [[1,−1],[−1,1]]. So the old merging of duplicates is reproduced with no special case. The denominator is never zero, because the screen is 0.001 and the eigenvalues are non-negative.

I also add an early return when no value is above one. The right-hand side is then all zero and so is the correction, so both transforms can be skipped. The sparse-matrix includes and helpers such as gridNeighbour and insertColumn may still be used elsewhere in the file. I need to check before removing anything.

A test should apply the operator to the correction directly: x = after − before. At every pixel, 0.001·x plus the sum of differences to the wrapped-column, open-row neighbours must equal the right-hand side. A one-column map skips the self edge, and a two-column map counts its neighbour twice. It should cover odd and even sizes on both axes, plus the 1×1, one-column, one-row and two-column shapes. The tolerance has to allow for x passing through float storage near values of 1 to 3. The test should also check that the correction is bounded and has a negative sum, since values above one are lowered.